The gallery server now applies its limits per client address: uploads and counts per minute, and slow clients that may each hold only a socket. The test support, though, sends every request from 127.0.0.1. Ordinary tests would trip those limits, and no test can act as many separate clients. The tests also cannot make the JPEGs a client other than the game might upload: greyscale, CMYK, or images with more components than any named colour space. The support code should let a test choose its source address and build such JPEGs, and ordinary tests should run without the per-address limits getting in the way.

Today `Connect` opens a socket and connects from whatever source the kernel picks, which on loopback is 127.0.0.1. `Exchange` and the fixture's `Send` go through it, so every request in every test looks like it comes from one client. The only way to make a thumbnail is `Jpeg`, which saves a pixmap through `plat::SavePixmapJPEG`. That gives ordinary colour images at a chosen size and quality, and nothing stranger.

The server counts uploads and counts per minute by client address. With all tests on 127.0.0.1, any test that sends more than a handful of uploads would start getting refused for reasons it isn't testing. The hostile tests need the opposite: about two hundred trickling clients, each from its own address, so that one greedy address is not the explanation for what happens. Linux answers the whole of 127.0.0.0/8 on loopback. So I can bind the socket to a chosen 127.x address before `connect` and the server will see that address as the peer.

I'll give `Connect` an optional `from` that defaults to null, so existing callers keep the current behaviour. When `from` is set, it binds a `sockaddr_in` for that address. If the bind fails, it closes the fd and returns -1, which `Exchange` already handles by returning an empty answer. `Exchange` and `Send` just pass `from` through. `Exchange` keeps its timeout parameter in place before `from` so current calls don't change meaning. Setting a header such as X-Forwarded-For is the wrong tool here, because the server's limits work on the socket's peer address.

In `SetUp` I'll set `config.limits.uploadsPerMinute` and `config.limits.countsPerMinute` to 0. The intent is that 0 turns those limits off. That needs checking against the server's config. Tests of the limits themselves can set their own values after `SetUp` and before `Start`, and send from distinct addresses where they need to.

For thumbnails, a client that isn't the game can send any valid JPEG, and the server's handling of those must be tested. `SavePixmapJPEG` can't produce them, so I'll write them with libjpeg directly into memory using `jpeg_mem_dest`, at a default size of 192x144. The colour space is JCS_GRAYSCALE for one component, JCS_RGB for three, JCS_CMYK for four, and JCS_UNKNOWN otherwise, with `jpeg_set_defaults` called after it. A scan holds at most four components. Above four, I'll build one sequential scan per component, covering coefficients 0 to 63 with no successive approximation, in an array of size MAX_COMPONENTS.

Some practical points for that JPEG helper:
- `jpeglib.h` uses FILE without including it, so it must come after `<cstdio>`.
- The buffer libjpeg allocates is released with `std::free` once it has been copied into a string.
- Rows get a varying byte pattern so the compressed data isn't trivial.

The tests this enables should pin down three things. An upload whose thumbnail has any component count from 1 to 10 should get a clean answer, never a crash or a hang. The per-address limits should refuse an address once it passes its quota while other addresses are still served. Many slow clients, each on its own address, should cost only a socket each, while page lists and an upload from another client still succeed.